The dialog code judges where one UTF-8 character ends in more than one place, each with its own byte-level check. Cutting text to a number of characters and escaping line breaks in visible text should agree on character boundaries, so one shared reading of UTF-8 is wanted.

Today `CutToCharacters` walks byte by byte. It treats every byte whose top two bits are not 10 as the start of a character and stops at the start of character number `count`. The line-break escaping in `VisibleText` decodes lead bytes by hand in another file. The two rules are written separately and can drift apart, especially on malformed input. I want both to ask one shared decoder, included from a common header, for the first character of the remaining text and its length. Then the cut advances by that length until `count` characters are kept or the text runs out. The `noexcept` on the function is only sound if the decoder cannot throw, which I still need to confirm.

This leans on two things about the decoder. First, it must return a length of at least one, or the cut stops advancing. Second, a length that runs past the end is harmless, because `substr(0, at)` clamps. A stray continuation byte or a truncated sequence may now be counted differently than before, depending on how the decoder groups them, so I need to check that. Tests should pin a few cases: a cut through multibyte text that never splits a character, a `count` larger than the text, a `count` of zero, and malformed bytes that must still advance the cut.